On Windows the line reader cannot open catalogue files whose path contains non-ASCII characters. An example is a user folder with umlauts. The program keeps paths as UTF-8 text, but the file open and the directory check read that text in the ANSI code page. The file then looks missing, or the wrong file is opened. Paths with umlauts or blanks should open on every platform, and error messages should still show the full path correctly.

Today Voller_Pfad passes the std::string straight to std::filesystem::absolute and returns voll.lexically_normal().string(). Zeilen_Leser checks is_directory on the narrow string and then calls std::fopen(pfad.c_str(), "rb"). On Windows a std::filesystem::path built from a narrow string, and fopen, both read the bytes in the ANSI code page. UTF-8 umlauts then become mojibake and the open fails. On POSIX the bytes pass through unchanged, so only Windows is affected. I want one explicit conversion in each direction. The path is built from a std::u8string copy of the bytes and read back through u8string(), so the UTF-8 meaning is kept on every platform. The open goes through _wfopen on the wide native string under _WIN32, and through fopen on p.c_str() elsewhere. Voller_Pfad uses both helpers, and on error it still returns the input unchanged.

The helpers belong in the header, because other spots that call is_regular_file on UTF-8 paths need the same treatment, such as the file-exists check and the list of missing catalogue files. Those probably need a look for further narrow calls. Tests should read a file from a temp folder whose name has a blank and umlauts, passing the path as UTF-8. Expected error texts for missing files must take Windows' absolute form with a drive and backslashes into account. On POSIX they stay as they are.